When `ncnum -o NEW` writes to a name that does not exist yet and the save fails partway, it can leave its temporary file behind. A failed save should leave no trace. This path should also get the same fault-injection coverage as the other save paths.

In `Replacement::run`, the branch for a target that does not exist sets `removeTemp.keep = true` before it calls `linkNewFile()`. So if `linkNewFile` throws `CannotReplace` or `CannotOpen`, the guard has already been told to keep the temp, and that failure leaks it. The fix is to call `linkNewFile()` first and set `keep` only once it has returned. Inside `linkNewFile`, the fallback branch unlinks `temp_.name` whenever the rename did not happen, even on failure. I want that unlink only when `error == 0`, meaning the file really sits under its second name. On failure the guard should do the cleanup, so there is a single place that removes the temp rather than a bare unlink by name.

The tests need "ncnum -o to a new name" as a save path with a `fresh` flag. `SetUpScene` then creates no target. For that path, `ExpectOldOrNew` must count a missing target as the old state, and the racing test can compare contents only when the target exists. The fault runs should pin down that no temp file survives any failure.